The English messages about the arrangement database are missing a space. Users see "File r40DBArrnot found" and "File r40DBArrdata error" instead of "File r40DBArr not found" and "File r40DBArr data error". A related English message also says "lenght" where it should say "length". The Italian texts read correctly. These words show up in message boxes whenever the database is missing, empty or damaged, so the English texts should be fixed and the tests should expect the corrected wording.

At present the English string table entry 40 reads "File r40DBArrnot found". The data-error message that the same database check shows as text 2 comes out as "File r40DBArrdata error", with no space between the file name and the rest. I can't tell from here whether that comes from the name being concatenated without a separator or from the literals themselves. I still need to check how message 6 and the data-error text are assembled before deciding where the space belongs. The Italian entry 40, "File r40DBArr assente", already has its space. The English entry 119 misspells "length" as "lenght".

The fix belongs in the English texts, not at any one call site. The same boxes come from several places: the DBArr add and check paths, the Find Arrangement (ID) search, and the edit-database window, including its open and Add All flows. Patching each place would scatter the fix. Correcting the source text keeps every path consistent, and the Italian strings stay byte for byte as they are.

Once the texts change, every test that pins the old wording has to follow. That covers the DBArr tests for the file-that-is-not-a-database case and for the start-versus-later check table (missing, empty, bad magic, short, long), the find-by-ID failure cases, the edit-window open and Add All cases, and the message and string-table tests. The clipboard tests that expect the 4 Styles length message, both the overlong-bank skip and the overfilled-bank paste, also need updating. Each test should pin the exact corrected string, so a missing space or the misspelling can't quietly come back.